The new-game choice and the Piece Attributes dialog write their picks straight into the settings file named by the game's path. Nothing can stand between that logic and the disk, so tests and other callers are tied to a real file on disk. The dialogs' OK handling should work against settings storage that the caller supplies: a file-backed one for the real program, or one that does nothing when no path is given. The behaviour should stay exactly as it is: what gets stored, the refusals, and the messages shown.

Right now ApplyNewGameChoice and ApplyPieceAttributes take only the Game and the input. They reach the settings file themselves through g.settingsPath. PieceAttributesToShow reads the "Pieces" keys the same way to decide which boxes start checked. Both the new-game dialog's Confirm and the piece-attributes dialog's constructor and Confirm call these directly. So the world-generation logic is bound to the profile file, and there is no seam where a caller can hand in something else.

I want to pass the store in explicitly. The header grows a SettingsStore parameter: a mutable reference for the two Apply functions and a const reference for PieceAttributesToShow. It comes from a model-level settings_store header, which keeps worldgen free of any persist dependency. The concrete file-backed ProfileSettings lives beside the profile code in persist. Its ReadInt returns the default when the path is empty, and its WriteInt writes nothing when the path is empty. That way ProfileSettings{""} is a usable store that does nothing. I considered having the functions build a store from g.settingsPath internally. That keeps the signatures but hides the dependency again, so passing it in is the point.

The Qt dialogs construct a ProfileSettings from g_.settingsPath at the moment of Confirm or of opening. Doing it then, not caching it, means a path change between dialogs is still respected. The generated-game UI test builds one from game->settingsPath the same way. In the meantime, orders, turn_loop and the start-game entry points move into a game layer. NewGameCommand, StartNewGame, DemoCommand and SetUpGameView leave new_game.h for game/game_start.h, so every user of them needs that include. Files that used rules/turn_loop.h switch to game/turn_loop.h. The elimination test now installs g.keepFinalPosition itself, as game set-up would. The sim tool uses IsHumanPlayer instead of comparing kind directly.

In the new-game test fixture I add a ProfileSettings member. It can't be built from settingsPath at declaration because SetUp assigns that path later, so I default it to an empty path and reassign it in SetUp once g.settingsPath is known. Since the test's Setting helper reads the same file with ReadProfileInt, the store must point at that exact path, or the checks would see -1 where they expect 2, 4 and so on.

Edge cases: the empty-path store must really be inert on both reads and writes, so the fixture's placeholder can't write to the current directory before SetUp replaces it. Refused choices still have to be stored. The test expects player2 and size written, land still -1 when no land button is chosen, and height 55 with land 4 after the OnlyOnePlayer refusal. The cancel test calls both Apply functions inside the dialog hook, and the settings bytes must still be restored afterwards. Going through the store must not change that restore path.

The tests should keep pinning the same observable results through the store. Those are the stored keys and values after each verdict, the exact messages "There must be a human player" and "There must be more than 1 player", the piece-attribute byte bounds, and the capture and crossing refusals. The only change is that each call now passes store, which shows that the file writes go through the injected object rather than a hidden path lookup.